vesselsim accepts run options and output paths that it should refuse. A frame length or time acceleration can be too small or not a number, so the clock never advances. A run length of inf or nan means the run never ends. --telemetry, --save, --plot or the run's log can point at the scenario being read, at each other, or at a link or device, and the run then overwrites its own input. A telemetry write that fails, for example on /dev/full, is silently ignored. All of these should be refused up front or stop the run with a clear reason. --help should also list every command.

Today the program parses --dt, --until and --time-accel as doubles and only checks the forms already covered by the usage-error table. Nothing stops a value like 1e-300 or nan for the frame length, inf for the run length, or a time acceleration far outside any sensible range. I want these to be usage errors that exit with 2 and print the usage line. The accepted range for frame length starts at 0.001, so 0.0009 is refused. Time acceleration must lie between 0.1 and 10000, so 0.09 and 10001 are refused. --until must be finite and below some ceiling, since 1e17 is refused. A companion test has to show that each bound is inclusive. 0.001 s frames run 3 frames to 0.003, acceleration 0.1 gives three 0.01 s steps, and acceleration 10000 reaches 30 s in 3 frames. Each case is read off the "simulated … in N frames" summary.

The outputs are the bigger problem. Nothing compares the output paths with the scenario path or with each other, so "--save scn" or "--telemetry scn" truncates the input. Comparing the strings is not enough. A hard link or a path with "/./" in it names the same file, so the check has to compare file identity for paths that exist. Two outputs given as the same path that does not yet exist still have to be caught, probably by comparing names. Targets that are not regular files, such as a symlink to an unwritten save or /dev/null, are refused as "not a regular file", and the link must still be a link afterwards. All of this must happen before any file is opened. The test therefore checks that the scenario and a scenario named like the log keep their text and that the csv is never created. The messages lead with the offending option and path, for example "--save X: would overwrite the scenario it reads" or "--save X: the same file as --telemetry X". The log is named "the log …" because the user never types it.

Timing matters for the log too. It should be opened only once the scenario has been read. A scenario that fails to load then leaves no log behind, so the old expectation that a failed run keeps its log no longer holds. The warnings from reading still have to land in it, such as "warning: <path>:5: C: unknown line: ODD 1".

Telemetry writes are unchecked: write_rows returns nothing and the stream's state is never looked at. I'm moving telemetry to a FILE* with errno-based messages. open reports strerror, and write_rows takes an error string and returns false after a failed write, closing the file. The run loop must then stop with exit 1 and "writing telemetry /dev/full failed: No space left on device", without printing a summary. The existing row test changes to assert on the new return value.

While in telemetry I'm pulling the formatting of one vessel into a static row(world, vessel) so it can be tested directly. Names of any length must come out whole. A 910-character child name containing quotes and a comma must be quoted with doubled quotes, and a 700-character parent name must still be followed by its coordinates. The row holds no newline, and a carriage return now forces quoting as well.

Finally, --help should list every command with a "usage: vesselsim <cmd> " line and an indented entry. An unknown command like "walk" should name the commands in its error, "(the commands are run, describe)". Then adding a command can't silently leave the help text behind.